Files the game writes are made world-writable and executable (mode 0777), and the folders it creates take whatever the user's umask allows. Written files should instead be readable by everyone but writable only by the owner and never executable; folders should be 0755, whatever the umask. When a damaged player file is put aside, a later damaged copy must never overwrite an earlier one. The test hook for failed saves only simulates one kind of failure and hits whatever file is written next. Tests should be able to fail writes in several ways, aimed at a chosen file.

Today `ShareFile` chmods its target to 0777, and the atomic-write test pins that down by checking for 0777 after writing settings.ini. `CreateFolder` hands the path to `std::filesystem::create_directories`, so new folders get their mode from the process umask. The only way to test a failed save is `InterruptNextWriteForTests`, which sets a global flag that cuts the next atomic write short. That covers one failure and fires on whichever file is written next. It cannot model a write error, or a rename that does not replace the target, and it cannot be aimed at one file.

For modes I want two fixed values: 0644 for files and 0755 for folders. `ShareFile` should stat the path and pick the mode by whether it is a directory. `CreateFolder` has to walk the path one component at a time, calling mkdir and then chmod on each folder it actually makes. That way the umask cannot narrow the mode, and folders that already existed keep theirs. `create_directories` cannot do this, because it does not say which levels it created. The test sets umask to 0 while it creates a nested folder, writes a file and copies it, then checks each mode exactly. It also widens a file to 0777 and confirms that sharing brings it back to 0644.

For putting files aside, the profile test shows a second truncated profile going to ".damaged.2" while the first ".damaged" stays untouched. The current code probably renames straight onto ".damaged", which would replace the older copy, but I need to check that. The new code looks for the first free name in the order .damaged, .damaged.2, .damaged.3, and so on. A free name found first and a rename done later still leave a window, since rename silently replaces whatever appears in between. So I hard-link to the free name, which fails with EEXIST instead of replacing, and then unlink the original. If linking fails for another reason and the name is still free, I fall back to a plain rename for file systems without hard links. I cap the retries. A missing path or a directory returns "" and leaves things alone. The test should cover three copies in a row, reuse of a gap left by a deleted copy, "" when there is nothing left to move, and "" for a folder.

For fault injection, I route the write, sync and rename steps of `WriteFileAtomic` through an overridable set of calls that test code can install and remove. The production versions keep the EINTR loop, fsync and rename. This lets a scoped test helper fail a write outright, stop it half-way, or make the final replace fail. It can be limited to paths matching a name and to a given number of faults, and it reports how many it caused.

Every test that used the old hook needs moving over. The profile test that simulates a full disk becomes a scoped `kInterrupt` block. The global flag and its testing header are removed from the write code.

The atomic-write test loops over all three faults. For each one it checks that the write fails exactly once, that the error names settings.ini, that the old contents survive, and that the folder holds only settings.ini with no temporary left behind. It also checks that a write to some other file in the same scope still succeeds, so the name filter is pinned down.